The main window cannot yet host the installation and password dialogs. The password prompt in particular has to hide the mailbox content behind a cover while it waits for the user. The main window should offer a way to show or hide that cover over its content, so the password forms can be wired in.

Today TMainForm implements MainFormView, MailView and StyledWindow, and it already has a PanelToHide widget. Nothing gives other code a narrow way to show that panel over the content. The password forms are about to be created through FormDialogHost::CreatePasswordForms, and TEnterPassword takes a CoverPanel reference. So the main window should implement that small interface. Handing the whole TMainForm to the dialog would couple it to far more than it needs.

I add CoverPanel as another base class and override SetCovered(bool). When covered, it shows PanelToHide and raises it so it sits above the rest of the window. Otherwise it hides the panel. Raising only matters when the panel is shown. I also bind actChangePassword and actChangeSafetyEmail to the presenter. The main window probably has to call CreatePasswordForms, passing itself as the cover; that caller still needs a look. A test should check that SetCovered(true) leaves the panel visible and on top, and that SetCovered(false) hides it.